The comments in the filter effect still say the flanger's delay line "wraps", but the line now moves its history back instead. Readers following why a processing run ends early are misled. The comments should describe the current delay-line behaviour accurately.

In `FilterEffect::process`, the comment on the send path says runs also end where the delay line wraps. That is how `FlangerDelay` used to work, with indices wrapping round a ring. The line now keeps a linear history that it moves back from time to time. So the point where a run has to stop is where that move happens, not a wrap. I'm rewording that comment to "a run may also end where the delay line moves its history". The "may" is there because probably not every run meets such a move.

`stepSweep` has a parenthetical repeating the wrap remark inside the host-driven branch. It says nothing about host step edges, and the send-path comment already covers the point, so I'm dropping it rather than rewording it. There is no code change here, only comments.

The `FlangerDelay` test now runs 3000 calls instead of 450, so that several history moves happen. That pins down that the delayed output stays exact across them.